The editor cannot open files yet. There is no working Open command, the recent-files list is not restored or saved between sessions, and a file named on the command line or dropped onto the window is not opened. I want opening to work through the Open dialog, from the recent-files menu, from a dropped file list and from a startup path. Multi-image icon files need a way to pick one image. The recent list and the last folder should persist in the settings store. Without this, the editor can only make new images from scratch.

Today the form class knows about the UI, the screen and the startup paths, and nothing else. It has handlers for Save and Save As but none for opening. OpenCommandLineFile returns early when the command line is empty and otherwise does nothing, so a named file is simply never opened. Form_Load and Form_QueryUnload never touch any persisted settings, so the recent-files menu starts empty every run. MnuIconSize_Click resets the current path and title for a new document, but there is no state recording whether the document came from a multi-icon file.

The open command needs persistent settings, so the form has to hold a Registry. I pass it into the constructor as an optional pointer, defaulting to null. When none is given, the form makes and owns a SettingsFile through a unique_ptr and points registry_ at it. That keeps existing call sites compiling, and tests can inject their own registry to check what gets written. The form owns its fallback registry through a unique_ptr, and the destructor is declared in the header and defaulted in the source file. Form_Load then loads the recent files and restores the recent folder, and Form_QueryUnload saves both. The open flow splits into small private steps. OpenSingleImage and OpenChosenImage cover the one-image and multi-image cases, and FinishOpen does the shared tail. ReadyToReplaceDocument drops any selection and asks about unsaved changes before anything is replaced. ReenableCanvas starts the canvas timer again. The public state, meaning OpenFilePath, OpenFileTitle, SkipOpenDialog and OpenAccepted, lets the command-line, recent-file and drop paths go through the same code while skipping the dialog. MultiImageState and DecodeSurfaces hold the image pick and the decoder output. The old OpenCommandLineFile stub goes away.

Starting a new icon must clear MultiImage.FromMultiIconFile so a later save does not treat the new document as multi-image. Tests should check that recent files round-trip through an injected registry across load and unload. They should check that declining the unsaved-changes prompt leaves the document untouched, and that a dropped list opens through the same path without showing the dialog.